A local sort made before closing a dataset still describes its rows after reopening, although they now arrive in the select's order. Array values edited but not yet stored also outlive the close. Reopening should report the select's ordering and carry no leftover array values.

Array values set during an edit now stay with the record as a slice until a statement stores them, so the dataset holds them between edits. InternalClose already frees blob streams and resets the index and counters, but it does not drop these held values. A pending id from one opening could then find stale data in the next, so I clear pending_arrays_ next to FreeAllBlobStreams. A test should edit an array, close without posting, reopen, and read the value from the database.

In DoAfterOpen, the branch after DoSort assigns an empty Variant to sort_info_ only when psGetOrderInfo is absent. With psGetOrderInfo set, sort_info_ and sorted_ from an earlier local sort survive even though the rows came in the ORDER BY order. I keep the plain clear for the non-limited case, calling ClearSortInfo, which probably resets more than sort_info_. The limited cache model now skips that clear, probably because it depends on order information. When sorted_ is set, I clear the sort info and then call ReadSortInfo so it follows the select. A test should sort locally, reopen with psGetOrderInfo, and check that the sort info matches the ORDER BY.